Moving something to the trash fails or misbehaves in two cases. An entry with a long name, near the 255-byte limit for a file name, cannot be trashed, because its ".trashinfo" file needs ten bytes more than the name itself. And an entry that already lies in a trash (the home trash, or a $topdir/.Trash or .Trash-$uid) can be trashed a second time, which loses the record of where it originally came from. Long names should go into the trash under a shortened name and still restore to their full original path. Entries inside any of the user's trashes should be refused with a clear German reason.

Today the name an entry gets in files/ is its own name, with ".2", ".3" and so on appended when that name is taken. Nothing checks the length. A name of 246 bytes or more therefore cannot have a matching "<name>.trashinfo" in info/, since the suffix adds ten bytes to a folder entry limited to NAME_MAX. The numbered variants make it worse, because every suffix takes more room. Also, as far as I can tell, nothing asks whether the entry's folder is itself a trash, so a file in Trash/files can be moved into Trash/files again, with a fresh .trashinfo that points back into the trash.

For names, I want one helper, TrashName(name, n). It reserves room for the ".trashinfo" suffix and for the number, returns the name unchanged when it fits, and otherwise cuts it. I keep a short extension, at most kMaxKeptExtension bytes counting the dot, so file managers still see the type. The cut moves back over UTF-8 continuation bytes (10xxxxxx), so no character is split. The .trashinfo still records the full original path, and restoring uses that path, so a shortened trash name loses nothing. I could hash the name or number it differently, but a readable prefix is friendlier and still cheap. The number is added after the cut, so each numbered try is shortened to fit on its own terms.

For trashes, I want TrashHolding(folder, top). It returns the home trash when the resolved folder is that trash or lies below it. The home trash is compared by its real path, because users sometimes reach it through a link. Otherwise it checks $top/.Trash, where every $uid inside counts, and $top/.Trash-$uid of the entry's file system. Each of these counts only when it is a real folder, since a link there is never used as a trash. The check has to run before any trash is chosen, probably in FindAnew once the parent's top folder is known. That way both Locate and Move fail with "Das Verzeichnis X liegt im Papierkorb Y." and the entry is left in place. The header comments for the class and for Locate need to describe both new behaviours.

There are edge cases to watch. A name whose only dot is at position 0 has no extension, and an extension longer than the limit is cut along with the rest. The comparison must go by whole path components, so a folder named ".Trash-$uid" followed by "x" is not a trash. A top folder of "/" must not produce "//.Trash". Folders deep inside files/ count just as much as files/, info/, or the trash folder itself.

The first test should pin the byte arithmetic exactly. 245 'a's stay unchanged and 246 become 245. A 246-byte stem with ".jpeg" becomes 240 bytes plus ".jpeg". A cut landing inside "ü" falls back to the start of the character, and one that lands after it keeps the character. A 55-byte extension (counting the dot) is cut rather than kept. Each case checks the files/ and info/ paths, the file contents, and the percent-encoded Path= line. It then trashes the same name a second time and checks that the numbered .trashinfo name is at most 255 bytes, differs from the first, and restores. Each case gets its own TempDir so the numbers do not leak between cases.

The second test builds a sticky shared .Trash with mode 01777, so it is a real shared trash. It walks through the home, .Trash-$uid and .Trash/$uid locations. For each, it asserts that Locate and Move both fail, that Locate gives the exact reason naming the holding trash, and that the file still reads "kept". Finally it confirms that the look-alike ".Trash-$uid" + "x" folder is still located normally.